The HTTP connection has two gaps. A client can open a connection and then send nothing, or send a request head a few bytes at a time, and it holds the connection for as long as it likes. Those idle connections count against the server's connection cap. The second gap is with clients that send "Expect: 100-continue", such as curl on uploads. They hold back the body until they get an interim reply, or until their own timeout runs out, so uploads are slower for no reason. I want two things. A connection that does not deliver a complete request head within a configurable time should be closed, with bodies left untimed. A client that asks for 100 Continue should get it before its body is read.

Today a connection sets `phase_ = Phase::Head` in two places, on start and in `replySent()` after a kept-alive reply. It then calls `process()`, which reads until `head_reader_` reports a whole head. No timer is involved in that wait. A peer that never finishes its head keeps the connection, its buffer and its slot under the connection cap indefinitely. In `beginRequest()`, a body with `body_length_ > 0` that is not being discarded goes straight to `postProgress()`. Nothing answers an `Expect` header, so a client that is waiting for permission just sits until its own timeout fires.

For the head limit I'll add a `request_head_timer_` and one entry point that starts each head wait. Both places that set `Phase::Head` will call it instead, so the limit counts from connection start or from the previous reply. The server will hold the limit (`requestHeadLimit()`, with a default). If `server_` is null the connection falls back to the default. `beginRequest()` cancels the timer, and so does `die()`. A cancelled wait can still have its handler already queued, so I'll keep a `head_wait_` counter. Each wait increments it, and so does `beginRequest()`. The handler captures the counter's value and does nothing if it no longer matches or if the phase is no longer `Head`. The handler holds a weak pointer, so a timer firing cannot keep a dead connection alive. I'll use a separate timer rather than reusing `head_timer_`, whose purpose elsewhere is different and whose lifecycle I'd rather not tangle with.

Closing a connection that has sat idle between kept-alive requests is ordinary behaviour and should not be logged. A head that started arriving and never finished is worth one log line. A `head_started_` flag, set in `process()` just before bytes are fed to the reader, tells these two cases apart. Bodies stay untimed on purpose, because large uploads over slow links are legitimate.

For 100-continue, the interim reply is sent only when the body will really be read (`!discard_body_`). It is also skipped when body bytes already arrived with the head (`in_begin_ != in_end_`), since such a client clearly did not wait. The header match is case-insensitive across all `Expect` values. I'll write the reply directly with a non-blocking `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. Routing it through the normal segment queue would mix it into reply state that is not set up yet. If the socket takes only part of the text, the remainder goes into `interim_rest_`. `sendReply()` puts that remainder in front of the final head in the same first segment, so the bytes stay in order. Any hard send error is ignored, because the following read fails anyway.

Some other pieces have to change with this. The header's life-cycle comment should describe the head limit and the 100 Continue answer. The new members and declarations need adding. `HTTPServer` gets the setter and getter for the limit. `<sys/socket.h>` is needed for `send`. `die()` has to cancel the new timer.

Tests should pin down several things. An upload with `Expect: 100-continue` receives exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent, and then its normal final reply. Mixed-case values such as "100-Continue" also work. No interim reply appears when the body comes with the head or is going to be discarded. A connection that stalls partway through a head is closed after a short configured limit, and so is an idle kept-alive one, while a slow body is not cut off.